The account window lets a few bad cases through. When deleting an account, nothing stops someone from dropping the login their own session uses. A session that cannot hand the login's objects over (an administrator who is not a superuser) gets a raw server failure. A login name longer than the server keeps is quietly cut, so the staff row names a login that does not exist. A password with characters outside what the staff row stores is quietly changed. Each case should be refused up front with a clear Spanish reason.

The header declares `EliminarCuenta` as handing the login's objects in this database to `usuarioSesion` and then dropping the login and its staff rows. It makes no exception for the session's own login. It also takes for granted that the session is allowed to hand objects over, which only a superuser may do. `PasoCuenta` stops at `FilaFallo`, `RolFallo` and `ErrorGeneral`, so neither refusal has a named outcome. I am adding `CuentaPropia` and `CuentaConObjetos`. The implementation can then tell them apart and give the critical-icon message through the shared `resultado` switch. For a session that may not act for the login, I still want to drop a login that owns nothing, with no hand-over. Refusing every such delete would block the ordinary administrator case for no reason. The header comment needs to say this.

For input, `loginValido` only reports a yes or no, and the window needs a reason it can show. I am adding `motivoLoginRechazado` and `motivoContrasenaRechazada`, which return an empty string when the input is acceptable. The login limit becomes a named constant, `kLongitudMaximaLogin`, set to 63 bytes, so the window and the check share one number. The password check depends on the staff row keeping the password scrambled in Windows-1252. A character that Windows-1252 cannot represent would be stored as "?". A later restore would then give the role a different password.

Tests should pin down the following. An empty login, a disallowed character, 63 characters accepted and 64 refused, each with the start of the reason. Passwords with quotes and symbols, and with ñ, €, ß, accepted. ł, Ω and an emoji refused, naming the offending character. The delete-path refusals probably need cluster tests covering the session's own login and an administrator's session.